Resizing the main window while the variations page is open should not leave things wrong once the page is closed. Today the test for Escape only checks that the menus and controls come back as they were. Nothing checks what happens if the window takes a new size while the page is up. After Escape, the user should see the current drawing redrawn at the window's new size, not a picture from before the resize. The resize should also be accepted while the page is open rather than refused. This matters because people resize windows at any time.

The Escape test in the Page fixture opens the variations page, presses Escape, and checks three things: "Command1" and every drawing menu are visible again, and "varmore" is hidden. That covers the controls but not the picture. The page replaces what is on the surface. A resize that lands under the page probably either goes unhandled or gets overwritten when the page closes, so the window can come back with a drawing of the wrong size. I want the picture the user sees after Escape to be exactly what a fresh render of the current drawing would give at the new size.

I am extending the same test instead of writing a separate one, because its setup already opens and closes the page. After the existing checks, it clicks "variations" again and resizes `sh.surface` to 300 by 200. It then expects `windowResized(sh)` to return true, which pins that a resize under the page counts as handled. Finally it presses Escape and expects `sh.surface` to equal `view(code())`. That comparison is stricter than a size check, because it also catches stale pixels. `windowResized` probably comes from the modes header, so the test needs that include.

Alongside this, the explore menu and the page's event wiring are being gathered into their own groups. That includes the shared mouse-down handler and the window-level key handler that send input to the page while it is open. These are registered after the palette menu. The ordering needs a look: the window key handler has to reach `variationsKey` while the page is open and `printSaveKey` otherwise, and mouse-down must still fall back to `editorMouseDown`. The test also picks up some line-wrapping of long expressions, with no change in meaning.